Application icons are cached by their file path, so after an app is installed or updated the old icon keeps showing until the cache is cleared. We need a stable name for an installed application's icon files that stays the same while the bundle is unchanged and changes when the bundle changes. Then icon caches can tell a stale entry from a current one without reading every PNG again.

Today the workspace resolves an identifier to a bundle path through bundleIndex_, filled by the last allInstalledApplications() scan and checked against the bundle before use. iconPathForIdentifier() then picks a file by size and scale. Nothing tells a caller whether that file, or the bundle around it, is still what it was. Installing or updating a bundle adds, removes or renames entries in its folder, which moves the folder's times. So I plan to build the version from the bundle path plus the FileIdentity of the folder and of its Info.plist, taken as the scan saw them. That costs no extra stat per call after a scan. When the scan did not list the application, I look at the folder now. Hashing icon contents would be more exact, but it would read every file on every page. The trade-off is that an icon rewritten in place keeps its name, and I state that in the header comment.

There are edge cases. A bundle written within the last two seconds may keep the same identity through a second write in the same clock tick, so for such unsettled bundles I append a counter and hand out a new name on every call. A bundle whose folder has no file named as a candidate gets none, which means the candidate naming logic has to be shared. I'm also switching bundleIndex_ to unordered_map, since nothing needs ordered lookup. Tests should cover these points. Versions are equal with and without a prior scan. No identity calls are made after a scan. None comes back for a bundle without icons and for an unknown identifier. The version changes when a file is added and when Info.plist changes. Two calls differ while the clock says the bundle is unsettled.